The PNG writer tests check the helper-thread path only at the default level, in a test of its own, and never check the other levels with the helper thread turned off. The main round-trip test, which covers every level through libpng and ImageMagick, uses only small pictures and the Chelsea and basn6a08 images, so it never reaches the two-part packing of large pictures. I want one test that, for every picture and every level, shows the output is byte-identical with and without the helper thread, and that large pictures, opaque and translucent, also read back exactly.

Right now there are two tests. EveryLevelReadsBackIdenticallyInLibpngAndImageMagick goes through a list of pictures: a transparent pixel, gradients, a one-row and a one-column noise image, chelsea.png and basn6a08.png. It tries five levels: PngLevelFastest, PngLevelDefault, 2, 6 and PngLevelSmallest. For each one it encodes, checks the colour type byte at offset 25, and reads the result back with libpng and ImageMagick. HelperThreadChangesNoByte loads the large JPEG photograph plus a translucent copy of it. It encodes each one at the default level with AllowPngHelperThread set false and then true, compares the two outputs, and does its own libpng and ImageMagick read-back.

The two tests overlap, and each leaves a gap. The level test never sees a picture large enough for the two-part packing. The helper-thread test covers only the default level and repeats the read-back code with small differences in how it checks. If the helper thread ever affected output at some other level, or broke the colour-type choice for a large picture, neither test would notice.

My plan is to merge them. I add the large photograph and its translucent copy to the level test's picture list. Inside the per-level loop I encode once the usual way into Data, encode again into Alone with the helper thread disabled, turn it back on, and check that Data equals Alone. Everything that already follows then applies to the large pictures too: the colour type check, libpng read-back, and ImageMagick read-back. I keep the photograph loaded once as Large and copy it to build Translucent, instead of decoding the JPEG twice as the old test does. I could instead keep a separate test and extend it to loop over levels. That would still duplicate the read-back code. Folding everything into one loop gives full coverage with one set of assertions.

A few edge cases matter. The translucent copy sets alpha to (X + Y) & 255. That makes it RGBA with every alpha value present, and pixels where X + Y is a multiple of 256 have alpha exactly 0. The untouched photograph should come out opaque, so it exercises the RGB path at every level. The encode-twice order matters. Data uses whatever the helper setting is when the test starts, probably allowed, and I switch it back to true afterwards so later cases start in the same state. If the first ASSERT_TRUE after disabling fails, the flag stays false for the rest of the process. I need to check whether that could affect other tests. It only influences the thread and not the bytes, so it is probably harmless. Small pictures are probably packed in one part whether or not the helper is allowed, so for them the equality check is trivially true but costs nothing.

No other files have to change. The existing Photograph, LibpngRead and test helpers are enough, and AllowPngHelperThread is already available to this test file. Because the large photograph is now encoded at five levels, twice each, plus the read-backs, the test will run longer. That is acceptable for a correctness test. I also update the comment above the test to say that the default level packs large pictures in two parts, on a helper thread when allowed, and that the bytes are the same either way.

The test should pin down three things. For every picture and level, the output must be the same with and without the helper thread. The colour type must match the picture's opacity. Both decoders must return the exact RGBA bytes, alpha included.